Typing into an entry field repaints the whole widget, frame included, on every key, because Qt's line edit invalidates everything when its text or caret changes. A typed key only changes what is inside the frame. The extra work is wasteful and probably causes visible flicker or slow redraws while typing. Typing should repaint only the text area, once, after the key has been applied. Repaints caused by the field's change handlers must still go through normally, including a nested program write and the field refitting its font to the new text.

Today `ApplyKeyCode` turns a typed key into Qt editing calls, such as `del()` for backspace over a selection, and Qt then calls update on the whole widget for each text or caret change. `OnTextChanged` refits the font with `FitText` and emits `UserEdit` and `Change`. Nothing limits which region gets repainted. `FitText` works out the text's usable width inline from `SE_LineEditContents` minus `textMargins()` and the fixed `kLineEditTextMargin`.

My plan is to hold repaints for the length of `ApplyKeyCode` by setting `Qt::WA_UpdatesDisabled`, so Qt's update calls do nothing. When the edit is done, I release the hold and call `update()` on just the text rectangle. Putting the release in a `qScopeGuard` means every early return out of the key branches still restores repaints. I only take the hold when repaints are not already held and `updatesEnabled()` is true. That way a nested key, or a field whose ancestor has disabled updates, is left alone, and I never re-enable updates that someone else turned off. I pull the rectangle calculation out of `FitText` into a `TextRect` helper so the fitting code and the repaint use the same geometry.

The hard case is a text change that happens inside the hold. The handlers for `Change` may write text or restyle the field, and `FitText` may change the font. Those repaints must not be lost. So `OnTextChanged` checks for a held state, switches to a third "resumed" state that turns updates back on, runs the fit and the signals, and then puts the hold back. It only puts the hold back if the state is still "resumed", because a handler may already have changed it. A three-value enum keeps "held by me", "resumed for handlers" and "none" apart; a plain boolean could not tell them apart.

Tests should check that typing a key triggers a paint limited to the text rectangle rather than the whole widget. They should check that updates are enabled again after every key path, including `kDiscardKey`, which returns before any hold is taken. They should check that a `Change` handler which rewrites the text still repaints the field. Finally, keys typed while updates are already disabled elsewhere must leave that setting untouched. The header needs the enum, the member and the new declarations.